The zarsim tree command can print a guessed value that is NaN or infinite as if it were an ordinary number, and it reports success or failure with bare 0 and 1. Non-finite guesses should be caught rather than printed as plain text. The exit codes should match the shared meanings the other zarsim commands use, so scripts can rely on them.

Today Guess in the tree command returns "none" for the DBL_MAX sentinel. Any other double goes straight to snprintf with "%g", so a NaN or infinity comes out as "nan" or "inf" text on the aggregate's line. RunTree returns 1 when the element is not an aggregate and 1 when an exception is caught, and 0 otherwise. The eval and ac commands are moving to a common CheckFinite from FiniteValues.h, netlist to NoteNotFinite from the same header, and eval and netlist to the kExitFailed and kExitDone constants. I want tree to behave the same way rather than keep its own local test. So Guess wraps the value in CheckFinite before formatting, and the DBL_MAX check stays ahead of it so the "none" sentinel is unaffected.

Guess is called inside RunTree's try block, so if CheckFinite reports a non-finite value by throwing, the catch probably prints it and returns kExitFailed. How CheckFinite actually reports still needs a look. A test should feed an aggregate with a NaN or infinite guess and pin the resulting exit status and message. It should also confirm that the non-aggregate case and normal runs keep their failed and done codes.